The network quality monitor cannot report its check lifecycle: started, failed, stopped and completed. Today the product events for these checks have nothing on the monitor side to drive them. The monitor should report these moments to the Wi-Fi manager, and the manager should turn each one into a product event that carries its own state. That way the analytics reflect the real network context.

The quality check events need the manager's context. ProductAnalytics::trackQualityCheckStarted, Failed, Stopped and Completed take a WiFiManager pointer alongside the trigger, retry attempt, previous-result flag, or monitor and duration. So the manager is the natural place to send them from. I make WiFiManager implement a QualityCheckEvents interface, which the header pulls in from core. Each of the four overrides is a one-line forward to ProductAnalytics that passes this. The monitor then only knows about the interface, not about the manager or about analytics. I prefer that to having the monitor call ProductAnalytics itself, which would pull in the manager type. Wiring the monitor to this sink, and deciding when each call fires, is probably elsewhere and still needs a look.

Alongside this, NetworkQualityMonitor's private publish helper drops its own equality rule and defers to the shared ::publish in Published.h. The QPointer exception moves there as a partial specialization of publishesOnlyOnChange, so every write of a weak reference still notifies. A test should pin down both parts. Each interface call should reach the matching analytics event with the manager attached. A QPointer write that is equal to the stored value should still emit, while an equal value of another comparable type should not.